The ShellHostCalls test that checks the order of the host calls also checks that closing the plug-in deletes it. That second check repeats what another test already covers. Each test should check one thing, so a failure points to one cause. The test name should say only what the test still checks.

Right now VersionFirstThenSampleRateThenMidiOnResumeAndCloseDeletes does two jobs. It checks the order of the host calls: version first, then sample rate, then a MIDI request on every resume. It also asserts that host->close() returns 1 and that host->effect() is nullptr afterwards. The new comment says the Lifecycle test already covers deletion on close: it closes 500 plug-ins under LeakSanitizer. That is a stronger check of the same thing. So I am dropping the two close assertions, renaming the test to VersionFirstThenSampleRateThenMidiOnResume, and leaving a one-line comment that says where deletion is tested.

Everything else stays the same. That includes the resume check that audioMasterWantMidi is counted 2 times, and the versionZero case that follows it. I still need to look at whether anything later in the test depends on the host having been closed. The host is probably torn down by its destructor once the explicit close() is gone.